On some printer models the VAT-rate editor writes the rate table when the operator presses "Tak" without changing anything, instead of saying that the rates are unchanged and will not be saved. This hits models whose stored rate G the program did not keep, the LUNO E models among them. Every model should write only a table that really differs from the one read. The ordering warning is also wrong: it says rates must be entered in non-decreasing order, but the printer needs non-increasing order.

When the dialog is confirmed, CommunicationFlow::Button1Click copies the rates it read into state_.CurrentRates. It always copies the first six, but it copies rate G only when StoresRateG(type) says the model's programKeepsRateG is set. The editor, though, is prepared with the full read. So on a 7-rate model without that flag, CurrentRates[6] holds a value the printer never reported. "Tak" then sees a difference, and the printer gets a write the operator never asked for. My fix is to copy every value in read, so the baseline is the table exactly as the printer holds it. I don't want to special-case G again inside the editor's comparison. One baseline taken straight from the read is simpler, and it cannot drift from what the editor shows. StoresRateG then has no callers and goes.

The edge case I care about is a model with fewer rates than the seven rows the editor has. Those extra rows hold the editor's markers, and they must not count as changes. Only the rates the model carries matter. Once a changed table is written and read back, the state should match the read-out, so a second "Tak" reports the table unchanged.

The test runs types 0 through 10 on a descending table. For each model it checks that "Tak" alone shows only kUnchanged and never calls "set". Then it zeroes the last rate the model carries, at ModelOf(type).rateCount - 1, and checks for exactly one write with that value and one read-out. A final "Tak" must show only kUnchanged and write nothing more. For this, the scripted printer has to return what the driver would: the model's rates, with the caller's values behind them. Separately, the kOrder text should say "nierosnącej", because descending tables are what the printer accepts.